Two dialog problems. Each time the options dialog opens again, it creates a new pair of fonts and drops the old ones, so GDI font handles pile up over a session. The encoding summary dialog should shorten long file paths with an ellipsis so that they fit their field, but today the full path shows and gets cut off.

In COptionsDlg::OnInitDialog I assign normal_ and bold_ from DialogFont(500) and DialogFont(700) on every init. The dialog object lives on between showings, so every reopen leaks the previous HFONTs. The simplest fix is to create each font only while its member is still null and reuse it afterwards. I still need to check that the destructor frees both fonts once, and that nothing else resets those members. A test should open the dialog several times and pin down that the GDI object count stays flat and the controls still get the fonts.

In CEncodingSummaryDlg::OnInitDialog I call DrawTextW with DT_PATH_ELLIPSIS, DT_MODIFYSTRING and DT_CALCRECT together. With DT_CALCRECT, DrawText only measures the text and resizes the rectangle, so the buffer is probably never shortened. I will use PathCompactPathW on the same DC, with the control's font selected and r.right as the pixel width. That assumes r starts at zero, which I should confirm. The text buffer is already MAX_PATH, which that call expects. I include shlwapi.h, and the build probably also has to link shlwapi.lib. A test should check that a long path comes out ellipsized to fit the field and a short one is left unchanged.